The main window is slow to appear at start-up because it builds every control of the quote tab, the one behind the first tab, before it paints anything. The window should paint its first tab as soon as it can and build the tab behind afterwards. Nothing the user does may notice the delay. A key typed or a click made before that tab exists, such as the charge-per-mile access key followed by a digit, must reach the right field. The route totals on the first tab must show from the start.

Today the QuotePart constructor ends by calling buildLayout, which creates the whole quote tab. That means the distance and rate fields, the charge grid, the base-tax combo, the aircraft combo and the beyond-range label all exist before the window's first paint. buildLayout also registers the two route-total fields handed in from the first tab, fills every sheet field from the QuoteSheet, and connects textChanged and baseChargeCaptionChanged. Because the route totals are wired inside the same routine, they could not appear until the whole quote tab was made. That cost sits on the critical path to the first paint.

My plan is to split construction in two. The constructor registers only TotalNM and TotalSM, shows their current text, and connects textChanged straight away, so the first tab shows correct totals. A new public build() runs buildLayout once and guards itself with m_built. It then replays the state the controls missed: every sheet field, the base-charge caption, the aircraft list, the beyond-range texts, the chosen base-tax row, the enabled state of the segment-tax button, and the theme colours. I pull the caption update out of its lambda into showBaseChargeCaption so build() can call it too. It needs the minimum flag, and I will read that from m_sheet->isMinimumCharge() instead of taking it from the signal argument. I still need to check that QuoteSheet offers that accessor.

Every setter that used to touch a widget has to become safe to call before build(). For the miles caption, a new m_milesCaption becomes the source of truth: milesCaption() returns it, and resetChargePerMile and applyQuoteBasis update it, touching m_LabelMiles only when built. buildLayout starts the label from it, and the constructor seeds it with "NM". For the base tax, pickBaseTax records m_baseTaxRow and sets the combo only when built. The aircraft setters and showBeyondRange, in another file, store their values the same way. resetCharges skips the remove button when unbuilt. visibleChargeRows returns 8 before the grid exists, which is the same floor the built path uses. colourForTheme returns early, because build() colours once the widgets exist. The route totalsChanged connection stays in buildLayout, and build() sets the button's state once so nothing is lost in the meantime.

For the trigger, I prefer queuing completeWindow from the window's first Paint event over a fixed timer or an idle-time build. A paint is the exact point where the first tab is on screen, and it costs no guesswork about timing.

The risky edge is input that arrives before that queued call runs. The user may start typing at once, and an access key like the rate's must find TxtChargePerMile. So the main window installs an application-wide event filter at construction. On any key, shortcut override, input-method event, mouse press, wheel, touch, tablet, context-menu or drag event, it calls completeWindow, then lets the event proceed. completeWindow removes the filter and builds, and it returns early if the build is already done, so paint and input can both call it safely. The test helper that shows the main window must also wait until TxtChargePerMile exists, since other tests expect the full window.

The test should create a fresh window, check that TxtChargePerMile does not exist yet, show and activate the window, and press the rate's access key followed by 5. It should then check that the quote tab is current and the field reads "5". That confirms the early key both builds the tab and is delivered to it.